Updating a task and updating a project each apply title, notes and deadline changes, and each builds the change body, with the same code written out twice. The two copies can drift apart. The logic should live in one place so both behave identically.

Today `QuilmStore::updateProject` and `QuilmStore::applyFieldChanges` each repeat the same three checks. For title, notes and deadline, if the change field is set, they copy it onto the record and write the same key into the body. The title and notes go in as-is, and the deadline goes through `body::dayOrNull`. The only difference between the two copies is the record type, `Project` versus `QuilmTask`, and the change type. A fix to one copy would be easy to miss in the other.

I'll put a function template in the `quilm::body` namespace, next to `dayOrNull`, templated on both the changes type and the record type. It relies only on the matching member names, so no shared base class or interface is needed. The other fields stay where they are: `areaId` for projects and `tags` for tasks. The order of the body keys doesn't matter because the body is a keyed object. A test should check that a partial change writes only the fields that are set, and that a cleared deadline becomes null in the body, for both tasks and projects.